The data table for the loading-folders test is hard to read and tiresome to extend. Every case repeats the same stream of four values. Most cases name the same lowercase equipment file. The loaded case spells out two empty strings. The formatter wraps rows differently, so the cases don't line up. I want each case to fit on one readable line, stating only what differs from the usual expectations. The cases themselves and what they check should stay the same, so that adding the next error case is easy.

Right now each row is a QTest::newRow call streaming the equipment bytes, the names bytes, the expected problem message and the expected file name. Four of the seven rows repeat "korequip.eqp". The success row streams two empty literals, one for the problem (empty means "loaded") and one for the file. The formatter breaks each row at a different point, which hides how alike they are.

I'll add a small local lambda inside the data function. It takes the row name, the two byte arrays, and a problem and file that default to an empty message and "korequip.eqp". It builds the QStrings explicitly before streaming, so the column types stay QByteArray, QByteArray, QString, QString. I prefer this to a shared helper outside the function because nothing else uses it and the defaults only make sense for this table. I'll write missing files as {} instead of QByteArray(). The i18n::msg constants have to convert to const char* for the problem parameter. They probably are plain literals, but I need to check that the row still compiles with every one of them.

One thing actually changes. The success row used to pass an empty file name, and with the default it now gets "korequip.eqp". That should be harmless if loadingFolders only compares the file when a problem is expected, but I need to check the test body before relying on it. The test needs no new cases. The same seven rows should run and pass with identical expectations, including the mixed-case file names in the two missing-file rows.